The relaunch test's failure message for the folder-rename check says the running copy does not hold its folder. The copy is no longer meant to hold its own folder, so that message would point at the wrong cause. It should state the observed problem: the folder can be swapped.

Today `wWinMain` calls `HoldProgramFolder` after parsing `--path`, and the test's message mirrors that. I am removing that hold, along with its declaration. `StartCopy` stops starting the copy suspended and stops comparing the image name; it returns a bool instead of the process handle. The wait constant for a copy that has not reached its window goes too, and the header comment changes to match. The test asserts through `AnotherProcessRenames(copy_folder)` that another process cannot rename the copy's folder while the copy runs. That expectation stays exactly as it is, because it is the behaviour that matters. Only the text blames a mechanism that will no longer exist.

So I keep the `EXPECT_FALSE` and reword its message to say the folder can be swapped. That describes the symptom and does not say which process should be doing the holding. The check still sits after the restart-removal checks on `copy_path` and `copy_folder` and before `WaitForProcessWindow`.

Whether the folder really stays unrenamable without the copy's own hold still needs a look. That depends on the rest of the relaunch code. If it does not hold, this test should now fail with the new message rather than pass quietly.